In the report layout test, the list of layout names in the loop over static text keys is wrapped differently from how the project's formatter wraps it. The same kind of drift shows in other test files. Bring this test back in line with the formatter's output so formatting checks pass and future changes show no layout-only noise.

The test EachStaticTextKeyNamesOneElementOfItsLayout loops over a braced list of layout names. The list is written right after the loop variable on the first line, and its continuation lines are aligned under the first name in the list. The formatter lays this out another way. It breaks after the colon, indents the whole braced list on its own lines, and packs as many names per line as the column limit allows. Nothing changes in behaviour. The same twelve names stay in the same order: inventory, entriesExits, centralizer, monthly, cumulative, inventoryObjects, receiptNote, stockCard, consumptionVoucher, transferNote, countList, dataCheck.

I let the formatter decide the layout instead of hand-tuning it, so that running it again is a no-op. The sibling test files need the same pass: include order, one-line if/else chains, wrapped calls and long string arguments. No new test is needed. The existing test still checks, for each layout, that no static text key names two elements.